The test helper `wrappedLines`, which predicts how a paragraph wraps at a width, has its own copy of the text-layout loop that the printout's line breaking also uses. The two can drift apart, so tests might check wrapping the printout never produces. The prediction should reuse the printout's own layout.

Today `wrappedLines` maps the painter flags to a wrap mode: `Qt::TextWrapAnywhere` gives `WrapAnywhere`, `Qt::TextWordWrap` gives `WordWrap`, and anything else gives `NoWrap`. It then builds its own `QTextLayout` with the painter's font and device. It sets each line to the width, takes the text of each line, and chops trailing whitespace. `CBtPrintout::breakLines` runs a similar layout, but it is fixed to `WrapAtWordBoundaryOrAnywhere`. So the test helper mirrors printout code by copy. If the printout's handling changes, for example how it trims a line, the helper would still predict the old behaviour.

I will move the body of `breakLines` into a static `CBtPrintout::layoutLines` that takes the wrap mode and add it to the header with a `QTextOption` include. `breakLines` keeps its early return for empty text and passes its fixed mode. The helper keeps only the flag-to-mode mapping. I need to check that the shared body still chops trailing whitespace as the helper did, or the helper's results change. Empty text now reaches the layout from the helper, which it also did before. The long company name string also moves into a shared test function, so another test can probably use it. The existing long-name tests should still pass unchanged.